The sync detector in the test helpers reports false starts on streams that are joined in the middle. A file that begins on a white frame, or with its audio already louder than -20 dBFS, gets a flash or a beep counted at its very first sample, even though no rise was ever seen. Streaming sync tests that cut into a clip mid-flash then see two flashes and two beeps instead of one each. Only a real transition observed within the file should count as a flash or beep start.

Today `findSyncEvents` keeps `white` and `loud` as plain bools that start at false. So the first frame whose mean luma is above 128 looks like a dark-to-white change and is pushed to `flashes`. The same goes for audio. `quietSince` starts at -1e9, so the 0.3 s quiet rule is met at once, and the first loud millisecond counts as a beep. The cause is that "nothing seen yet" and "dark/quiet" are the same state.

I want a third state. Making both trackers `std::optional<bool>` that start empty does it. A flash is recorded only when `white == false`, and a beep only when `loud == false` and the quiet gap holds. The quiet-since update needs `loud == true`, since a file that starts quiet has no fall to time from. That keeps the -1e9 start, so a file that opens quiet and then beeps still counts the beep. I could instead skip the first line of each loop, but a line with fewer than two fields makes the loop `continue`, so "first iteration" is fragile. The optional ties the rule to the first value actually read. I also need to check that `<optional>` is included. The header comment should say that a file starting white or loud does not count that as a start.

The test should cut the sync clip at 1.05 s, while the flash and beep are already on. It re-encodes with ffmpeg and expects exactly one flash and one beep, both near 1.95 s of the joined file's time. The 1.95 s comes from the cut point and the clip's timing, and is worth checking against the clip layout.